Several test sources around the camera clock feature are not laid out the way the project formatter wants at a 100-column limit. Some lines run past 100 columns, such as the `order()` expectations in the camera clocks dialog test. Others are wrapped early even though they would fit on one line, such as the `shot` helper signature. Running the formatter therefore rewrites these files, which clutters later reviews with layout noise. Bring these test files in line with the formatter output without changing what any test checks, so that later formatter runs leave them untouched.

The dialog test file has two layout problems that pull in opposite directions. The `shot` helper's parameter list is split over two lines, but `PictureEntry shot(const std::string& name, const char* when, const char* make, const char* model) {` comes to about 99 characters, so it fits inside a 100-column limit. The two `EXPECT_EQ(order(), (std::vector<std::string>{...}));` lines go the other way: at four spaces of indent they run to about 101 characters, just over the limit. This looks like a file that was formatted at some point and then edited by hand, so neither the early wraps nor the overlong lines match what the formatter produces now.

The same pattern shows up in the sibling clock tests, the summary tests and the CLI clock tests, each with its own copy of the helper or its own long expectations. I want to fix all of them together, so that running the formatter across the tests gives no further changes. Fixing only this file would leave the next formatter run touching the others.

I am not going to rewrap by hand to some style of my own. I will take exactly what the formatter emits at the 100-column limit. That means joining `shot` onto one line and moving the long `order()` vector onto a continuation line under `EXPECT_EQ(`. In the `row()` helper, the `controlById<QTreeWidget>(...)->topLevelItem(index)` chain moves after a break at the `=`. The loop in `order()` that pushes `entry.path.substr(5)` gets its body on its own line. The `QStringList` expectation for row 0 is packed tighter behind `EXPECT_EQ(row(dialog, 0),`. Hand choices would just be undone the next time someone formats the file.

The tempting shortcut is to reduce the duplication as well, for example by sharing one `shot` helper across the test files. I am leaving that alone. The copies really do differ: some prefix "/src/", some pass a size of `1u << 20`, and some skip setting `DateTime`. Merging them would be a behaviour change that belongs in its own piece of work. This pass is layout only.

There are edge cases I need to watch. The `shot` signature sits right at the limit, so I need the formatter, not my own count, to decide whether it stays on one line. The extra parentheses around braced initializers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Rewrapping must not touch any string literal: the expected names such as "c1.jpg", the clock texts like "-1d01:30:00", and the dated file names in the CLI test must stay exactly as they are. The awkward `.code,` continuation in the CLI session test is formatter output too, so I keep it.

No test needs to be added, since nothing observable changes. What I need to confirm is that every test in these files still builds and passes with the same expectations, including the interleaved order c1, n1, c2, n2, c3 after matching, and that a second formatter run over the touched files makes no changes.